Uninstalling currently deletes the whole program directory as a tree. The only guard is a check that the directory holds the program. Anything the user keeps there goes with it, and a mistyped or odd directory could lose data. Uninstalling should remove exactly the files the installer put there and nothing else. Without a record of installed files, it should refuse.

DeleteDirectoryNoErrors opens the directory without following links and walks its entries. It recurses into subdirectories and unlinks everything else, then calls rmdir on the directory. It raises only when the directory can't be opened or read. The uninstaller relied on it behind IsProgramsOwnDirectory. That check rejected "/", the home and the programs folder, and accepted a directory holding the program file. Files the user added beside the program still went too. The install side now records what the copy put at the target and keeps that list even on a half-finished copy. Uninstalling then deletes only what is listed, and refuses when there is no list.

With that in place, nothing should delete a whole tree, so I am removing DeleteDirectoryNoErrors. That means its declaration and comment in the header, and its test about links and read-only folders. I am not keeping it around, because a dead whole-tree delete invites reuse. Link handling should be covered by the listed-files deletion and its test. I still need to check that no other caller remains. The install-form test should pin down that a directory without a list is refused and left intact.